A repeating task or appointment whose store pattern ends by date can also carry its own occurrence count, and that count can differ from the number of days up to the end date. Exporting to iCalendar and importing again loses that count. It should survive the round trip so the store gets back the pattern it gave.

Today TodoFromValues (and EventFromValues) writes the RRULE straight from series.rule with icalproperty_new_rrule. When the store's pattern ends by date, RuleFromRecurrence sets UNTIL and no COUNT. On the way back, RecurrenceFromRule works the occurrences out from UNTIL. The store's own Occurrences is therefore replaced by a derived number whenever the two disagree. An RRULE cannot hold both COUNT and UNTIL, so I can't encode it in the rule itself.

The plan is to put the count on SeriesRule as ownCount. It is set only when the pattern ends by date, has occurrences of at least 1, and CountThrough the end date gives a different count. It is written as an X parameter on the RRULE property, and both exporters go through one NewRuleProperty helper instead of calling icalproperty_new_rrule directly. SeriesOf reads the parameter back with OwnCountOf and applies it only when the recurrence has an end. A missing or malformed parameter reads as 0 and is ignored. The test should pin down that the parameter, or the derived count when there is none, equals the store's original occurrences.